When a plug-in is opened, the libraries it imports can still be resolved from the plug-in's own folder. A DirectInput DLL placed next to a plug-in would then be used instead of the system's copy. Plug-in dependencies should come only from the system folder.

Today CPluginLibrary::Open resolves the plug-in by its absolute path and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The DLL_LOAD_DIR flag lets an import be found in the plug-in's own directory first. That matters for system DLLs that are not KnownDLLs, such as DirectInput: Windows does not pin those to System32, so a same-named file beside the plug-in wins. Our plug-ins link their runtime statically and import only system DLLs, so the plug-in folder contributes nothing legitimate.

I'll pass LOAD_LIBRARY_SEARCH_SYSTEM32 alone and leave the error path through SystemMessage(GetLastError()) unchanged. A plug-in that does need a private DLL beside it would now fail to load and report the system's message. That is acceptable given how ours are built, but the comment should say why. The process-wide search restriction at startup in main covers loads by name elsewhere. A test should place a dummy DirectInput DLL next to a plug-in and check that the System32 copy is the one mapped.